Three places in the code trim characters up to U+0020 from both ends of text, and each has its own loop. The ini parser has a private helper. Another source file defines its own non-copying version. The shared Trim always returns a copy. There should be one shared way to trim without copying, so the rule for what counts as blank lives in one place and can't drift apart between callers.

The ini parser in TMemIniFile::parse has a file-static helper, trimmed. It skips code units whose value is at most 0x20 at both ends and returns a sliced QStringView. Another source file defines a non-static TrimmedView with exactly the same loop, next to StartsWithIgnoringCase. The shared Trim, declared in the header that also has UpperCaseAscii, repeats the loop a third time and converts the result with mid(...).toString(). That is three copies of one rule. The non-static TrimmedView in a .cpp is also an external symbol that nobody declares, which is awkward.

I'll move the view-returning TrimmedView into the shared file and declare it in the header next to Trim. Trim becomes TrimmedView(s).toString(). I'll delete the local copy in the other file and the static trimmed in the ini parser. The parser then calls TrimmedView for the line, the section name, and the key and value. I prefer this to having the parser call Trim, because that would allocate a QString for every line when the parser only needs views until it builds the stored "key=value" string.

The behaviour has to stay identical. An empty or all-blank input gives an empty view. Control characters count as blanks. The file that lost its local copy probably needs to include the shared header, so I need to check that. Tests should pin down that section names and keys and values are trimmed of tabs and control characters, and that Trim and TrimmedView agree.